When pipelined ripping runs with album gain on, the loudness of every track is measured on the reader's side, by one shared tap, before the audio reaches the spool. Reading is slowed by that work, and it is all done on a single thread. I want each track's encoder to measure its own loudness on its own thread, so the reader never waits on it. The results must still reach the album-gain calculation, one per track.

Right now the pipelined queue keeps the shared GainTap enabled in front of the reader. In ReadEnded it takes the meter and passes it to albumGain_, and this relies on the next read not having started yet. Every measurement therefore happens on the reader's path. I'm going to give TPipelineTrack a flag that asks the encoder to measure. When StartEncoders builds a job whose flag is set, it puts a TReplayGainTap directly after the spool input. De-emphasis, if asked for, stays last before the output, so the gain is measured on the audio as it was read. The header also needs a way to collect the meter, and it only makes sense while TrackEnded(id, Done) is being handled, because after that the job is gone. It returns null when nothing was measured, and it carries the tap's problem text back with it.

The queue disables the shared tap in StartQueue and sets MeasureGain from albumGain_.Enabled(). The meter is then taken in TrackEnded Done rather than in ReadEnded. A test should check that every track gets a gain when measuring is requested and that no track does when it isn't.